This command file's layout has drifted from what the project's formatter produces. Some builder chains on the CLI options are wrapped by hand halfway through, the long "rate" help text is split differently from its neighbours, and the result object in the rate command is aligned in hand-made columns. As a result, running the formatter over the tree produces noise in unrelated work. The file should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

Today the file mixes styles. In CompressorRate the Json `out` initializer for tcond, capacity, power, heat, current, F_sh, F_sc, refrigerating_effect, mass_flow, cop and inside is padded into aligned columns across four lines. In the registration lambda, several option chains break in arbitrary places. For example, `->required()->check(makerCheck)` sits together on a continuation line, and the `--maker`, `--level` and `--racks` options of `unit list` put the break before `->capture_default_str()` or before `->check(CLI::Range(2, 5))`. The `rate` subcommand keeps its name on the same line as the first half of its description, and the description's continuation is aligned under the string.

None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats the file picks up these hunks as collateral. The fix is to run the project's formatter over the file and accept its output rather than hand-tune each spot. Hand-editing would only reintroduce drift.

With the current settings, the formatter joins the Json initializer and the `--maker`, `--level` and `--racks` chains of `unit list` onto single lines. A chain that has to break gets one call per line instead. That applies to `->required()`, `->check(makerCheck)`, the `--kind` chain of `unit balance` and the `--exchanger` chain. The `rate` subcommand call gets its name and its two concatenated string pieces on separate lines. The same normalisation probably applies to the sibling command files, such as the `unit select` options. I want to run it tree-wide in one go so the layout settles once.

The main risk is semantic. Adjacent string literals must still concatenate into the same help text, and the Json initializer must keep its keys and their order, since PrintObject output may depend on it. Every option's checks and defaults must stay the same: `refCheck`, `makerCheck`, `levelCheck`, the `IsMember` lists including the Cyrillic exchanger names, `CLI::Range(1, 10)` and `CLI::Range(2, 5)`, and `capture_default_str()`. A pure whitespace change keeps all of that, but I'll confirm the token stream is identical rather than assume it.

The other command files deserve a careful look before I accept their formatted output. In some of them, the later lines of an inner callback lambda inside a RegisterCommands lambda, and the code after it, come out at a shallower indent, for example in the refrigerant `import` callback and the database `import` callback. That layout is legal, but it suggests the formatter is misreading the nesting in those spots. I should check whether something there, such as a brace or macro, confuses it, and not just commit whatever comes out. That check concerns those files, not this one, where the output is regular.

For verification, the build should be unchanged apart from line info. Re-running the formatter must be a no-op, which is the property worth enforcing, ideally with a format check in CI. A test should also pin behaviour that formatting must not touch: the `--help` text of `compressor rate`, `unit balance` and `unit list`, including the full concatenated rate description, and the key set of the JSON that `compressor rate` prints, with `discharge_temp` still null when absent.